The document lookup's results don't match the rest of the code. The typed-number position, showing a document, and the whole lookup each return their own small struct holding an optional refusal. A file that cannot be read, or a field that is not a number, escapes the whole lookup as an exception. Other operations already report their outcome through the shared result type: done, refused or failed. I want the lookup and its steps to report the same way, with those errors becoming the lookup's failure. Then callers, the window model and tests can treat every operation alike.

Today `PosicaoDoNumero` returns a struct with `posicao` and an optional `recusa`. `MostraNota` returns `mostrada` plus an optional `recusa`, and `ConsultaNota` returns `campos` plus an optional `recusa`. None of them can say "failed". So `ConsultaNota` lets the conversion error from `TextoParaInteiro` and any read error from the files propagate. Meanwhile the shared `Resultado<T>` already carries a `fim` variant of nothing, `Recusa` or `Falha`, along with `Feito`, `Recusado`, `Falhou` and `Texto`. Each of these structs is one value plus a refusal, so each maps directly onto `Resultado`: `std::int32_t` for the position, `bool` for whether the fields were filled, and `CamposConsulta` for the lookup.

I make the three names aliases of `Resultado<...>` rather than keep the structs and bolt a failure member on. An alias lets the window model hand any of them to one routine such as `MostraFim`, and the tests read them the same way. Within `ConsultaNota` I build the result through `ResultadoDe<CamposConsulta>` so a thrown error lands in `fim` as a failure. `MostraNota` still raises, as its comment says; only the whole lookup converts. The issuer lines go into `r.valor` first. If the position is refused, its `fim` is copied and the lambda returns. Otherwise the `fim` from `MostraNota` becomes the lookup's. I need to confirm that `ResultadoDe` leaves whatever was filled before the throw in `valor`, since the comments promise the fields filled so far stay.

The value of `MostraNota` is now set to true as soon as the Mestre record reads. That means an out-of-range item reference can leave it true with a refusal attached, which the header comment should say. `ModeloConsulta` switches to `Feito`/`valor` and shows the outcome through `MostraFim`. I should check that `MostraFim` shows nothing when the result is done, since `Mostra` now calls it unconditionally. The mirror-page code reads `PosicaoPedida` too, so `Monta` and `MontaEspelho` move to `fim`/`valor` in the same step.

The tests compared optional refusals with `==`. I add `RecusaOuNada` to `Resultado` so a refusal compares as an optional value. Tests should pin down four things: an out-of-range number gives the same refusal from the position, the lookup and the mirror; an in-range number gives its position with no refusal; the last document shows no lines without a refusal; and a position further on is refused with the exact Item message.